The robot master's cyclic steps do needless copying on every cycle. Jogging in base or tool frame builds a whole robot state record only to read the current pose out of it. The program status step fills a temporary program name string and then copies it into the state. The control loop should do only the work it needs each cycle, with the same jog and status results as before.

In JogStep's Cartesian branch I declare a full DataTypes::RobotState, call kinematic->GetPosition on it, and then use only posCartRobot. The kinematic object already holds its current pose in its pose member, so I can read that directly. I still need to check that GetPosition just reports that member and does not recompute anything before filling the record. Otherwise the pose I read directly could differ from what the jog used before. Likewise, ProgramStatusStep makes a local std::string, hands it to ProgramStatus, then assigns it to state.programName. Passing &state.programName skips the temporary and the copy.

One edge case: if ProgramStatus leaves the string untouched in some path, the old code would have stored an empty name, while the new code keeps the previous one. I should confirm ProgramStatus always writes the name. A test should pin down that the jog deltas and the programName and programStatus values stay exactly as they were.